The Word document handling logs its conversion and save failures through plain qWarning, so they cannot be filtered or switched on and off apart from everything else. These warnings should go to a named platform logging category, so the platform layer's output can be controlled on its own.

Today DocxWord::open reports a failed LibreOfficeBridge conversion, and DocxWord::write reports a failed save, through unscoped qWarning(). Those messages land in the default category, where the platform layer's noise is mixed with everything else. I want them under a dedicated category, vesk.platform, declared in platformLog.h and defined with Q_LOGGING_CATEGORY. The core side gets the same treatment: MessageSeam moves to lcCore.

The simplest approach is to swap in qCWarning(lcPlatform) and keep .noquote() and the message text exactly as they are. That way the output only gains a category and can be filtered with QT_LOGGING_RULES. Other qWarning calls elsewhere in the platform code probably need the same swap, and that still needs a look. A test should capture messages with a handler and check that a failed save arrives under vesk.platform with unchanged text. It should also check that disabling that category silences it.